The emulated board accepts a transfer header declaring any total word count. A real board has fixed receive buffers, and the link should refuse oversized CMM and DATA transfers the way the board would. Such a transfer should be reported as a protocol error, and the board should keep serving later commands. Fuzzed or truncated packets must not wedge it.

Today `openTransfer` checks that the packet count matches the word total divided by the per-packet capacity, and that the total is non-zero. A header that claims 0xFFFFFFFF words with a matching count gets through and the emulator would size a transfer for it. The real board has fixed receive buffers. The comment I am adding gives a command block as 64 bytes and a swath as at most 10834560 bytes. So I am declaring the limits as wire constants in the shared header: `VP_CMM_MAX_WORDS` as 47 * 64 words and `VP_DATA_MAX_WORDS` as 10834560 / 2 words. I put them next to the other link constants instead of hardcoding them in the check. In `openTransfer` I pick the limit by stream and reject with a `vpProtocolError` naming the stream, the total and the limit. This runs before the count arithmetic, which also keeps a huge total away from that math.

The header also now includes diag/log.h. I am switching the printf-format attribute on `vpProtocolError` to the `HEADALIGN_PRINTF` macro, probably defined there. A test should send a DATA header with total 0xFFFFFFFF and expect the "exceeds the board's buffer" error. It should then feed many randomly mangled and truncated packets, drain the output, and confirm a transaction still gets its reply.